Filters sitting upstream of the video renderer have no way to learn the size the application gives the video window, or to hear when it changes. Any filter that wants to fit or trim its output to that window (for example, to crop a picture to the window's shape) must guess or poll, and a paused picture gets redrawn at the new size before those filters have adjusted, so it shows the wrong trimming. The renderer should let other filters find out the current window size and be told, from any thread, whenever it changes. They should hear of it before the paused frame is redrawn.

Right now the renderer's SetWindowPosition stores left, top, width and height in plain members. When the size differs, it pushes new caps to the size capsfilter and calls redrawPaused(). GetWindowPosition reads the same members back. Nothing outside IVideoWindow sees the size, and there is no notification. Filters in front of the renderer are probably on streaming threads and cannot call into the user-interface side safely or in time. So they cannot react to a resize, and a paused redraw happens with whatever cropping they last chose.

I want a small interface, declared in its own header VideoWindowWatch.h that other filters can query for. It registers a callback taking width and height and returns the current size along with an id. A matching call removes the callback by that id. The renderer implements it alongside IVideoWindow, IBasicVideo and IQualProp. I could have had upstream filters query IVideoWindow::GetWindowPosition on a timer, or hook into the caps change on the size element. But polling misses the ordering I need, and caps events arrive on the streaming thread after the redraw. A direct callback from SetWindowPosition lets me run the watchers after the new caps are set and before redrawPaused(). The paused picture is then drawn once, with size and trim in agreement.

Threading is the main care point. width_ and height_ are now read from any thread by watchers, so they move under a mutex, watchLock_, together with the watcher list and the id counter. left_ and top_ stay outside it since only the UI side uses them. In SetWindowPosition I update the size and copy the callbacks while holding the lock. Then I release it before setting caps and calling them. That way a callback can unwatch itself, or take its own locks, without deadlocking against watchLock_. GetWindowPosition takes the lock around reading width_ and height_. watchWindowSize fills in the size under the same lock as the registration, so a caller cannot miss a change between reading and subscribing. The width/height out pointers may be null. The early return when the size is unchanged still skips both the watchers and the redraw. Ids come from an incrementing int starting after 0, and unwatch uses std::erase_if, so removing an unknown id is harmless. One gap remains: after unwatch returns, a callback may still run once if SetWindowPosition already copied the list. Callers must not destroy their state assuming otherwise. This needs noting in the header.

Elsewhere, the new header has to declare the interface and its GUID for QueryInterface. The renderer's QueryInterface (probably in GstFilter or a local override) must hand it out. Then the filters that crop need to register on connect and unregister on teardown. The includes for utility and vector go in here; functional and mutex I should confirm are already pulled in.

Tests should pin down several behaviours. A watcher receives the current size on registration. It is called with the new size when the size actually changes, and not when only left/top change or the size repeats. It is called before redrawPaused. It stops being called after unwatch. Registering and unregistering from another thread while resizing does not race or deadlock, including a watcher that unwatches itself from inside its callback.